Two of our benchmark programs each carry a private copy of the event-loop stall meter, and the copies have drifted. The print-preview benchmark ticks every 2 ms and can be restarted between phases. The catalogue benchmark ticks every 5 ms and starts as soon as it is built. The two also differ in method names. The stall figures the two programs report should come from one shared implementation, with only the tick interval set by each caller. The print-preview benchmark should keep reporting its preview, print-to-PDF and baseline stalls as it does now.

In the print-preview benchmark, a `Heartbeat` in the anonymous namespace derives from `QObject` and runs a 2 ms `QTimer`. Each timeout records the largest gap between beats. `start()` resets the longest gap, restarts the clock and the timer. `stop()` stops the timer and returns the larger of the recorded gap and the time since the last beat, in milliseconds. The catalogue benchmark has its own `Heartbeat` with a 5 ms timer. That one starts in its constructor, and its `stopMs()` takes a final beat before returning. The result is the same figure, computed by slightly different code.

I plan to move one version into a shared support header. The interval becomes a constructor argument, and start and stop are explicit calls. In this file, `Heartbeat heartbeat;` becomes `Heartbeat heartbeat(2)`, and every `heartbeat.stop()` becomes `heartbeat.stopMs()`. The catalogue benchmark constructs with 5 and calls `start()` itself. I'm choosing the explicit `start()` over the start-in-constructor variant because this file reuses one meter across the preview, print and baseline phases. A constructor-only start could not serve that. I'll also drop the local class here, keeping its block, which still holds `out`.

Behaviour has to carry over. `start()` must reset the longest gap and the last-beat time each time it is called. Without that, a long stall in the preview phase would carry into the print-to-PDF figure. `stopMs()` must count the tail from the last beat to the moment of stopping, as both old versions did. If it didn't, work that never returns to the event loop would report close to zero. The result stays in milliseconds. The includes for `QElapsedTimer` and `QTimer` may still be needed here for the `clock` and event loop, so I'll leave them and check.

A small test of the shared meter should cover a few things. A blocking sleep between `start()` and `stopMs()` should report at least the sleep. A second `start()`/`stopMs()` cycle with no work should not report the earlier stall. The interval argument should actually reach the timer.